When the alarm rings, the only way to quiet it is to stop it outright. Nothing lets the user snooze it and have it ring again a little later. There is also no sign that the alarm is about to come back. The sounding notification should offer a Snooze choice next to Stop. While snoozed, the tray tip should show the snooze state instead of the next wake time. "Shut this thing up!!" should still be offered while snoozed, so the snooze can be called off. This matters because people expect an alarm clock to have a snooze.

The window acts on the engine's signals today. stopRequested from the notification calls shutUp. shutUpIfSounding does nothing unless engine->Oktoplay is set. showIdleDisplay always clears the sounding state of the menus. updateTrayTip picks between the missed-alarm text and kTipPrefix plus the wake time. The engine is gaining snoozeRequested, snoozeChanged, isSnoozed, snoozeText and a snooze() that stops the sound and puts up a stop-only notification. So this window has to turn those into UI state.

I connect snoozeRequested to a new snoozeIfSounding. It only acts while Oktoplay is set. It whitens the clock the way silencing from the tray does, then returns engine->snooze(). I connect snoozeChanged to showSnooze, which refreshes the menu's sounding flag and the tray tip. The key choice is to treat "snoozed" as "sounding" for the menus. I could have added a separate "Cancel snooze" item, but "Shut this thing up!!" already calls shutUp. The engine's silence() now ends any snooze before it stops the sound, so reusing the item fits. That means shutUpIfSounding must also go ahead when isSnoozed() is true, not only when Oktoplay is. showIdleDisplay must also keep the menu item while snoozed, because soundingStopped fires during snooze() and would otherwise hide it.

The tray tip gives the snooze text priority over the missed message and the wake time. showIdleDisplay checks that engine is non-null, since it may run before the engine exists. Tests should pin down a few things. Choosing Snooze from the notification stops the sound and leaves a stop-only notification. Stop from that notification ends the snooze. A wake time that comes round during a snooze rings. The tray tip and menu follow isSnoozed.